When a scenario's player settings file (a PlayerSet .INI) is missing, oversized or unreadable, loading it fails without a word, and the regions simply go on with the settings they already hold. A lost settings file changes how the game plays, so the failure should be logged with the file's path and the reason it could not be read.

Today LoadSettingsText hands LoadTextFile either the given directory or kPlayerSetDirectory. If the load fails, or the text comes back empty, it returns plat::kFail and nothing is logged. The callers probably keep the regions' current settings, which is reasonable. The trouble is that nobody learns the file was lost. Rule tables already get named in the log when they are missing or huge, and a settings file is just as consequential, so it should be handled the same way.

I resolve the default directory up front so the same value can build the path for the message: directory + name + ".INI". I ask plat::FileReadRefusal for the reason and fall back to "the file cannot be read" when it gives back nothing, which covers the empty-text case. The line goes through LogWrite on g_platform, so this file needs app/log.h, app/app_object.h and <string>. The return value stays kFail, so callers are unchanged. For tests, I extend the table-loss suite with PlayerSet/Default.INI, and the test data root has to link the PlayerSet folder.